Tests and other callers reach straight into TVelantar's and LinkController's member fields. TVelantar's fields include typeName, attempts, StateFlags, detected, co, rpm, MainImage and AddressMap. LinkController's fields include StartTimer, Timer1 and Timer2. Because of this, the internals cannot be encapsulated or renamed without breaking every test. The wanted outcome is that the analyser and the link controller keep their state private. Readers then see detection results, flags, decoded readings and timer state through read-only views. The tests keep checking the same behaviour through those views.

This test file drives TVelantar against an emulator over a serial port. It checks detection and polling by reading public fields directly. It compares typeName and attempts, masks StateFlags, tests detected, and after Decode it compares co and rpm. Those fields are about to become private as part of encapsulating TVelantar, so every such access has to go through accessors instead.

Here the mapping is direct. typeName becomes typeName(), attempts becomes attempts(), and StateFlags becomes stateFlags(). The detected flag becomes isDetected(). The decoded values are read as decoded().co and decoded().rpm, which groups the readings rather than adding one getter per field. I keep the expected values exactly as they are: FourComponentTypeName, three attempts, zero flags, the TypeRequestOutstanding bit after repeated unanswered detects, TwoComponentTypeName for code one, CO 300 and 812 rpm. What these tests pin down is that nothing behavioural moves, only how the state is reached.

Other test files need more than read access. One writes into the main image, the frame assembler count and the state flags to set up cases. Making those mutators public would undo the encapsulation. A separate probe header gives tests a deliberate back door instead, and it is used where a test must seed state or read the frame assembler count. This file only observes, so it needs no probe. The link controller's timers are likewise read through detectionTimer(), receiveTimer() and sendTimer(). Other callers of the old fields probably still need a look.